The Iridium flare tests in the events suite are weaker and more repetitive than they should be. The cancelled-search test checks only a hand-picked set of fields after Cancel, so a change to any other setting would go unnoticed. It also repeats the setup of the flare-page test next to it. The AOS-with-flares test builds its date and file by hand instead of using the shared flare setup. I want Cancel checked against the whole settings record, with the one expected exception stated. I also want the tests to share their setup and to use the project's current units header.

Today the cancelled flare search sets a few fields (flryaw, flrpitch, iridmode, occmode, knownsurf, charlen, irminmag), types "-3" into magEdit and rejects the dialog. It then checks that exactly those fields and tlefile are unchanged and that no lines were produced. That only proves the fields I thought to list. Any other field of WinpData that vIridium might touch on the cancel path would slip through. The flare-page test that follows starts from almost the same state (flareDate(true), flryaw, occmode, the saved tle and save names), so the two are really one scenario run twice.

I want to fold the cancel check into the start of FlarePageOfTheBundledIridiumFile. First I take a full copy of the record with std::make_unique<WinpData>(*indata). After the rejected dialog I compare the whole record with memcmp. The one known difference is tlesave, because the TLE save name is resolved to the directory of the TLE file even on Cancel. So before comparing I copy the whole tlesave array from indata into the snapshot. Copying the full array, not only up to the terminator, keeps the byte comparison exact.

This relies on WinpData being a plain record whose copy carries the same bytes, padding included. The view tests probably take the same kind of whole-record snapshot in CancelledDialogsChangeNothing, but that still needs a look. If the type ever stops being trivially copyable, the comparison would need to be done field by field. After the check, the same test answers "0.5" and runs the real search, so the cancel step also shows that a later search still works from the kept state. irminmag is set to 0.5 before the cancel, and after it the real search is answered with "0.5" again.

In EventDistanceOfZeroAndTheIridiumModeOfAos I want flareDate(true) in place of copying IRIDIUM.TXT by hand and setting year, month, day and calling setNewMjd. It probably puts the file into the program directory and sets the flare date; I will check that before relying on it. tlefile still points at dir.file("IRIDIUM.TXT"), and duration stays 1. The astro/angle_units.h include becomes foundation/units.h, matching the other test files. The tests should pin down that Cancel leaves every byte of the record alone apart from tlesave, that outdata->nlines stays 0, and that the AOS page still shows the Iridium Flares heading.